The LDAP authentication library can list a domain's accounts, but it cannot list the domain's aliases. The mail server therefore cannot learn which alias addresses exist under a domain, such as the local parts held in the configured alias attribute. An exported ListAliasDomain entry point is wanted. It should return those local parts in the same "name:" list format and count that ListUserDomain uses. A bad alias-attribute setting should be rejected as a setting error.

Today ListUserDomain validates its arguments, reads the settings, connects, and calls Directory::List. That method expands list_filter with the domain, searches for the "mail" attribute, and keeps each value ending in "@domain" as a "local part:" entry. Aliases need the same flow on another attribute. So I factor the exported function into a shared ListDomain that takes the entry name for the log and an aliases flag, and I split the search loop in Directory into ListAddresses, which takes the filter and the attribute. ListAliases builds a presence filter, "(attr=*)". Alias attributes like mailLocalAddress have no substring matching rule, so the domain is picked client-side by the existing suffix check.

The attribute name is pasted into the filter unescaped, so I only accept a plain descriptor: a leading letter, then letters, digits or '-'. Anything else returns kBadSetting before any search runs. The list is still released by ListUserFree, and I add a static_assert that ListAliasDomain matches UserListProc.

The test should pin four things. First, "example.com" yields exactly "robert:" with a count of 1. Second, a domain without aliases yields an empty string. Third, an AliasAttribute of "mail)(objectClass=*" gives kBadSetting. Fourth, in that failing case the list stays nullptr, since it is cleared before validation.